The batch log test for a failing write opens /dev/full as the log. Logs that are devices are about to be refused when opened, so this test would fail at the open. It still needs to show that a failed log write reaches standard error without throwing.

Today AFailingLogWriteGoesToStandardErrorWithoutThrowing turns on batch mode, opens "/dev/full" with OpenBatchLogFile, and expects WriteLog("disk full") to print "      disk full" to standard error instead of throwing. OpenBatchLogFile is about to refuse any log name that is a folder, FIFO, device or socket, because a log must be a file of its own. /dev/full is a character device, so the open would fail and the ASSERT_TRUE would stop the test before the write is ever tried.

I need a real file that cannot grow. So I write 64 bytes of 'x' to VEREDUZ.REC in the temp dir and open it. Then, only around the WriteLog call, I cap the size a file may reach at 64 bytes with a scoped TFileSizeLimit from a shared support header, so no further byte fits. It probably sets the process file-size limit and restores it on leaving the scope. The batch sequence test uses the same helper with a limit of 0. The stderr text and the later check that a missing folder cannot be opened stay as they are.